When line.dsk is written, the PCLEAR 1 memory warning does not say whether RUN "FAST" also needs the PCLEAR. Users can't tell if the fast path works without it. The warning should say so, and its longest forms must still fit the length limit for a warning line.

The change I am about to make is in the message-length test. EveryFormOfTheCocoWarnings walks the stored sizes that produce a memory_warning and checks each warning line with expect_fits. It only calls memory_warning(sizes), which defaults to disk_use::none. That default adds no RUN "FAST" note. memory_warning is gaining a disk argument: with the disk it appends "; RUN \"FAST\" needs none" or "; RUN \"FAST\" too", and it drops the BASIC names from the list of rooms to keep the line short. So the disk forms have to be measured too. Otherwise a longer line could pass untested.

Inside the existing loop I will set sizes.fast to 15, which should fit and give "needs none". I will also set it to 9000, which should not fit and give the shorter "too". Each value is run through memory_warning(sizes, disk_use::asked) and must produce a warning that fits. I skip stored sizes above 9117, which the comment says is all Disk BASIC holds after PCLEAR 1. Past that point the disk case does not arise.